When the window holding the welcome screen is closed but the welcome screen itself stays un-hidden, its wave animation keeps ticking on the main queue for a window nobody can see. A closed window should rest the wave, and reopening it should replay the wave from its first frame. Something the owner hid while the window was closed should stay still when the window reopens.

Today NoFeedsView only starts and stops the wave in its setVisible override. That runs when the view itself is shown or hidden, and when NoFeedsParentView drives it through m_followingParent. Closing the top-level window never calls setVisible on the child. The view keeps isHidden() false, and the frame timer keeps running. Overriding showEvent and hideEvent catches visibility that changes with the window.

In hideEvent, I return early if isHidden() is true, because setVisible(false) stops the wave right after. I also return if m_followingParent is set, because the parent handles that, or if the view is already resting. Otherwise I mark m_restingWithWindow and stop. showEvent restarts the wave only if it was resting, using std::exchange, so setVisible(true) doesn't start it twice. setVisible clears the flag. Then setHidden(true) while the window is closed cancels any restart, and the view stays still on reopen.

The test should check three things. A closed window leaves nothing pending on the clock, and the welcome screen is still not hidden. Reopening shows Wave_00000 and then Wave_00001 after a frame. Hiding the welcome screen during the close means no ticking after the window reopens. ProgressIndicator has the same problem and gets a similar resting fix.